A new recording panel always opens 480 wide. With long shortcuts, such as the defaults or Alt+Space and Alt+Shift+Space, the control bar can't fit both pills with their shortcut hints, the mode switch and the whole "Default" microphone name. So a hint drops into a tool tip or the name gets cut the first time the panel appears. The panel should open just wide enough to show all of it, no wider than it can be, and keep 480 when the shortcuts are short (F5, F6). People learn their shortcuts from these pills, so the hints should be visible from the start.

Today `setup()` creates the window at its initial width and centres it at the bottom before any content exists. `layoutContent()` then packs the bar. It puts the icon, menu and mode switch on the left and right-aligns the pills. A local `fits` check moves shortcut hints into tool tips when the menu would have under 40 pixels of room, starting with the voice pill's hint. The opening width never depends on what the bar needs. With long key caps, the first layout at 480 sacrifices a hint or truncates the microphone name even though the screen has plenty of room. The existing test only covered the easy case of Alt+Space with the default paste shortcut.

The fix is to compute, once at setup, the narrowest bar that holds both pills with their hints, the switch and a menu showing the default device name whole. The window opens at the larger of that plus the bar's 8-pixel insets on both sides, or `initialWidth`. Centring has to happen after that resize, or the panel sits off-centre. I won't raise `initialWidth` to a bigger constant, because shortcut lengths vary and short ones should keep 480. I also won't grow the window inside `layoutContent()`, because that runs on every resize and would fight the user's own sizing.

To make sure the width calculation and the placement code can never disagree, I'm pulling the bar logic out of the controller into one object that owns both. It does placement, including the order for dropping hints: both, then Stop & Paste's alone, then the voice pill's alone, then none. It also answers "what width fits these titles and this name". Both use the same margins, the 6-pixel pill gap, the 40-pixel minimum menu room and the 100-pixel menu cap. Pill widths should come from the width a pill needs for a given styled title, not from its current size hint. That way I can measure titles it isn't showing yet, which needs a per-title width query on `PillButton`. The menu similarly needs to measure the width for a given name plus the default device name. Those helpers still need writing or checking in their own files.

Edge cases. The hints come from settings, not from registration, so registering shortcuts after `setup()` (as the program does) shouldn't change the result. The test should still do it in that order. The computed width must not exceed the window's maximum width; I'm relying on the window's size limits to bound the resize, and the test should assert it. Live AI swaps Stop for Hide as the voice pill, but the opening width is sized for the voice memo row, which is the widest.

For tests, I'm replacing the single Alt+Space check with a table of three cases: default shortcuts, Alt+Space with Alt+Shift+Space, and F5 with F6. For each case I rebuild the panel, register the shortcuts and start a voice memo. Then I check:
- the opening width is above 480 for the long cases and exactly 480 for the short one, and no more than the maximum;
- each pill's styled title equals `pillTitle(title, hint)` with two runs;
- a grab of each pill shows lit pixels reaching most of the way through the hint but stopping short of the pill's edge, so the text is really drawn and not clipped;
- the icon, menu, switch and both pills stay inside the bar without overlapping;
- the menu shows "Default".

Shrinking the window by one pixel must then either move the Stop hint out or cut the name, which proves the width is minimal.

`SizingFollowsModeAndTheUsersResize` currently hard-codes 480. It needs to read the opened width before showing the panel and compare against that instead.